The open commands (Play with nothing loaded, open media file, open DVD folder, select drive, eject, and auto-play at start-up) only work through a host interface that the main window implements. They also run their own private delay timers. This keeps them out of reach of a player core that has no window. They should run inside that core and use its shared play-state, drive table, engine and timer list. Anything the UI or other subsystems must do in response should be announced as notifications. The three menu actions for opening a file, opening a DVD folder and ejecting should also be bindable as commands.

Today `OpenCommands` holds an `OpenHost&` and asks it for everything. That covers the mutable `PlayerState`, the drive table and drive access, whether the graph is active, message text, dialogs, subtitle loading, the tray move, close steps, refreshing controls and starting play. It also owns two single-shot `QTimer`s, 300 ms for the start (entry 15) and 500 ms for the tray (entry 3). Those timers live outside the timer table the rest of playback uses. That is why `startChosenSource` and `moveTray` are public, so the window's table could drive them too. Now that there is a player core that owns the state machine, graph, starter and timer list, this host is the main obstacle: the core would have to re-implement the whole window-shaped interface just to hold these commands.

I'll split the host's duties by kind. Things the commands read or write directly become constructor parts: the `PlayerStateMachine`, `OpticalDriveTable`, `DriveAccess`, `PlaybackEngine`, a `SourceStarter` for starting the chosen source, and the shared `TimerList`. Effects that belong to other subsystems become signals. These are refresh, an information box carrying the message number and detail, Stop, each close step, clearing subtitle text or loaded subtitles, loading a subtitle file, the tray move and "playlist item chosen". Passing the message number instead of resolved text keeps language lookup out of this class. Dialogs stay optional through a settable `UserPrompts` pointer, and the playlist count through a settable `PlaylistEntries` pointer. I prefer this to a slimmer host interface because the transport is going the same way: signals plus a state machine. The core can then wire both uniformly.

State changes to source kind go through `machine_.transition` rather than plain assignment. Plain fields like `mediaPath`, `driveIndex` and `duration` go through `fields()`. `resetClosedState` then takes the machine. The two delays become the `Replay` and `DiscTray` timer entries with handlers set in the constructor. The local delay constants go away, and `startPending` and `trayMovePending` read whether those entries are enabled. The main-tick enable also goes to the timer list instead of a host call.

Edge cases. Without prompts, `openMediaFile` and `openDvdFolder` return at once, before closing anything. In the no-disc branch of `playCurrentSource`, the old code re-set the play state to Stopped. It was already Stopped because of the early return, so dropping that write changes nothing. `eject` still asks for Stop only when the tray is closed, the source kind lies between `DvdDisc` and `AudioCd`, and the graph is active. `moveTray` still does nothing when there is no drive at all. With no playlist set, the playlist start action sees the default node count. The first-favourite input is no longer filled from the host. I need to check what `chooseAutoPlay` does for `FirstFavourite` without it, and whether favourites should feed in some other way.

Other places must change too. The header needs the `Parts` struct, setters and signals. `OpenHost` probably has no users left. `PlayerCore` has to build the object with its parts and connect every signal. I'll add a registration function that binds open-media-file, open-dvd-folder and eject to the command registry, with their legacy names OpenMediaFiles1, DVDFromHDD1 and Eject1.

Tests should pin several things down. Opening with no prompts leaves the state untouched. A successful media-file choice sets the kind and path, emits subtitlesCleared, and arms `Replay` so `startPending` is true. An empty drive emits `informationRequested` with `kNoValidDiscMessage` and the drive name. Eject emits `stopRequested` only under its three conditions and then arms `DiscTray`. `moveTray` emits the flipped open flag and toggles `trayOpen`. `closeCurrentSourceIfActive` emits the close steps in order only when not stopped.